The test support header declares a per-pixel index setter that the tests do not need any more. Meanwhile, a helper that checks whether an outside fixture tool (mscompress, ImageMagick's convert) is on the path sits privately in one test file. Move that check into the shared test support so every test can skip cleanly when such a tool is missing, and drop the unused setter.

Today the shared support header declares `SetIndex` next to `Set555`, `SetBgr` and `SetPaletteEntry`. Its only body is a single write into `p.pixels`. I'm reworking the GRP read tests: they now build files with `GrpBytes` and `Sample`, and `SetIndex` looks unused, so I'll remove its declaration and definition. I still need to grep for other callers first. The GRP read test file also has its own `HaveTool` in an anonymous namespace. It runs `std::system` with "command -v <tool> >/dev/null 2>&1" and checks for a zero exit.

I'll move that function into the support namespace, declare it in the header, and add `<cstdlib>` to the writer source. That gives one definition instead of copies that could drift, and any test that shells out to mscompress or convert can guard itself the same way. I'll keep the behaviour exactly as it is. It depends on a POSIX shell, which is fine for these tests. Remaining callers have to switch to `support::HaveTool`, or use a using-declaration. If any caller is missed, it will fail to link or compile, so a plain build will catch it.